Tests that need a chart's axes fitted into the plot currently have to pass a hand-written identity lambda that maps each axis and rect straight through. That lambda is boilerplate repeated across tests and leaks a callback detail into test code. Tests should instead be able to ask for the default fit in a single plain call.

Right now the live-scale test with an inverse calls chart.FitAxesIntoPlot and hands it a lambda taking a TChartAxis& and a const TRect& that simply returns the rect. The test does not care about the callback. It only needs the axes laid out so that lambda->Minimum() and Maximum() reflect the range 2e15 to 4e15 from the left axis, with the wavelengths of those bounds arriving in swapped order. Other tests probably repeat the same lambda, so I want a no-callback form the tests can share.

I'll use a free helper, detail::FitAxesIntoPlot(chart), that does the identity fit. That keeps the member's callback signature available for callers that really adjust rects. Changing the member's default argument would touch more call sites. The helper needs to be declared where this test can reach it. Other call sites using the identity lambda should probably switch over too. The existing expectations stay as they are and check that the follow-live inverse scale and ScaleMapOf still see the swapped wavelengths.